The kd-tree threading test drives its concurrent queries by calling oneTBB's parallel_for directly. The rest of the engine routes parallel work through its own parallel layer. Tests should exercise the same threading path the engine really uses, not pull in TBB headers themselves. This keeps the test meaningful and stops it from depending on a library detail.

Today the test builds the tree repeatedly and then queries every point serially. It then queries every point again with tbb::parallel_for over single indices and compares the two result vectors. I want it to use the engine's own ParallelFor from "Engine/Parallel.h" instead. That helper takes a count and a callback over a half-open range [begin, end), so the body becomes a loop from begin to end that writes into each slot. Each index is still written by exactly one chunk, so there is no data race on the result vector. Empty ranges and uneven chunking are the helper's business; the loop simply covers whatever range it is given. I should still check that it covers every index.

The helper's namespace is called parallel. The local vector named parallel would then shadow or read confusingly next to it, so I rename it to concurrent. The test should still pin down that concurrent query results match the serial ones exactly. It should also keep the brute-force check on the first point, which confirms the tree itself is correct.